Run and RunChecked always merge a program's standard output and standard error into one buffer, in the order they were written. That breaks callers that parse standard output: if the tool prints a warning on standard error, the warning lands between the lines they parse and corrupts the result. I want an opt-in way to keep standard error apart, in its own field, while the merged behaviour stays the default for everyone else.

Today the spawn setup dup2s one output pipe onto both STDOUT_FILENO and STDERR_FILENO. Exchange then polls that single read end together with the stdin pipe and appends everything into one string. The interleaving exists because both streams share one descriptor, so splitting them needs a second pipe. The dup2 for standard error has to take its own fd. In the merged case that fd can simply be the same one as for output.

The easiest option might be to send standard error to /dev/null when it is separated, but that throws away the text RunChecked needs for its error message. Draining the two pipes one after the other is also wrong: a child that fills the stderr pipe while I block reading stdout would deadlock. So Exchange should poll a small array of sinks, each a fd plus a pointer to its buffer, alongside the input. The loop keeps going while input or any sink is still open, and the pollfd array grows to three. I add a separate_stderr flag to Options, an option that sets it, and an error_output field on Completed that is filled only in that mode.

For RunChecked with separate stderr, I need to decide what goes in the failure text. Standard error is the natural choice, but many tools print their errors on stdout, so I fall back to standard output when stderr is empty. Tests should cover these cases:
- stdout and stderr end up in the right buffers;
- error_output stays empty in merged mode;
- a child writing a lot to stderr does not deadlock;
- the RunChecked error text picks the right stream in each case.